Today the refresh always reuses the outcomes saved by the previous run for BGL files that look unchanged, and there is no way to make it read every file again. That matters when the saved results are suspect or the user simply wants a clean rescan. Both the console shell and the window should offer a full refresh that reads everything. The console help and the command hint should list it, so users can find it.

Right now Program::Refresh takes no argument and passes the stored options_ straight to hangarscan::Refresh. The console's CommandOf knows refresh, log, report, about and exit. Any other non-blank line prints a "Commands:" hint, and the window's command row lists [r], [l], [p], [a] and [x]. I want a default parameter, Refresh(bool readEverything = false). It copies options_ into a local RefreshOptions and sets readEverything on that copy. That way options_ itself never changes, and a full run cannot leak into the next ordinary one. The alternative I see is a second member function, but that would repeat the report/no-report branching.

In the console, "full" or "f" maps to a FullRefresh command that calls Refresh(true). The window text gains "[f] Full refresh" and the unknown-command hint gains "full (f)". In the Win32 window, the full-refresh button shares the refresh case in OnCommand. It sets fullRefresh_ only when the runner is not already running, so a click during a run does not change the kind of run in progress.

This console test has to pin down the exact new window text. The [f] entry sits between [r] and [l]. The hint must read "refresh (r), full (f), log (l), report (p), about (a), exit (x or q)". Because the test compares whole strings, any formatting drift breaks it. The string probably needs to be split across two lines to stay within line width.